When the water table moves under a Richards soil column, the groundwater solve steps the head with the saturated content of the ground crossed as its storage. Afterwards the column is re-laid, and whatever it actually keeps or gives is handed to the aquifer only in the next step. The heads therefore move with the wrong storage and the exchange lags a step. The re-laid profile also fails to follow the table: a capillary fringe stays behind, and old water piles into the last node. The column should track its equilibrium with the new table while keeping its own wetting or drying. The solve should use the storage of the ground and the column together and move that water in the same step, with every volume booked exactly once.

Today gw_soil_profile re-lays a column in three steps. Each new node takes the old nodes' water where the two overlap. Any part below the old table gets the equilibrium content. Any old water now below the new table is added to the last node, and contents are then clamped, with saturation enforced from the table upward. The solver's storage for such a cell comes from gw_layer_average, which is the mean saturated content of the ground between h0 and h. The solve never sees the column's response: when the table rises into a drier-than-equilibrium profile, or drops out of a wet fringe, the real yield differs from porosity. That difference arrives later through gw_unsat_exchange, so heads overshoot and are corrected a step late.

I want one routine that lays the column for any candidate table depth without touching run_state. That routine is lay_column, which writes into the relayout work arrays. For each old node it records its content and its equilibrium content with the old table, evaluated at the node's mid-height head. Each new node then gets its equilibrium content with the new table plus the overlapping old departure from equilibrium, clamped between the residual floor and saturation. Water infiltrated, drained or taken by roots therefore stays where it was, while the equilibrium shape follows the table. The departure of old nodes that end up below the new table goes with the ground the aquifer takes. A new node lying wholly inside one old node simply shifts that node's content by the change in equilibrium. As a result an unchanged table reproduces the contents exactly, provided the depth is the same to the bit. Because the start-up layout may sum the depths differently, I snap new_depth to old_depth when they differ by at most kSameDepth. I also measure the table in the equilibrium calls as the sum of the new dz, matching how the old depth is counted.

gw_soil_profile then just copies the laid nodes into the column and sets their heads. gw_column_gain gives the change in column water for a head h. When the table is at or above the ground, all of the old unsaturated water is lost to the aquifer. gw_column_storage combines gw_held_depth with that gain as a secant over h0 to h. When the head has not moved, within kSameHead, it uses a centred difference over plus and minus one centimetre instead, and it never returns less than kMinStorage. The floor matters because a column can give almost nothing per unit change, and a near-zero storage would leave the solve badly conditioned. I considered just folding an equilibrium specific yield into gw_layer_average, but that ignores the departure and the clamps. Calling the same layout routine keeps the solve and the re-layout consistent by construction.

Outside this file, solve_groundwater_2d gains a columns_follow flag. When coupled it uses gw_column_storage during the outer storage updates and leaves the head where the solve put it. It books the column's share as an input and stores it in gw_column_share. set_storage_terms switches to gw_column_storage, and the new array needs sizing in both places.

In adjust_richards_to_table I read that share and reset it. If either the column's move or the share is non-zero, the cell is processed. Only moved minus given goes into gw_unsat_exchange, so the part already solved is not counted twice. The volume totals still book the whole move.

Tests should pin down four things. An unchanged table must leave the contents identical. The gain must equal the new minus the old column water. A wetting departure above equilibrium must stay in place as the table moves. The storage from the probe and from the secant must agree with the water actually exchanged.